The LZ bounds tests repeat themselves. The sample data is regenerated and repacked in almost every test. The truncation test and the too-small-block test check the output in slightly different ways. The random-stream test covers ground the LZ fuzz corpus already covers.

There is also a gap. Nothing checks that the unpacker's fast loop stops on a near token pointing before the start of the output. That includes the case where the token's bits run into the next tag byte.

I want a leaner file that checks the same guarantees the same way everywhere and pins down that fast-loop case.

Today `sampleData()` builds the sample from scratch on each call: runs of random noise, copies of earlier stretches, and a zero after every block. Each test then packs it again with `lzPack`. The same data is therefore rebuilt and repacked in three tests. I will cache both the data and its packed form in function-local statics. The generator is seeded with 7, so the result is fixed, and computing it once changes nothing but cost. The copy loop's temporary `value` can also go.

The two big loops check different things. `EveryTruncationIsCorrupt` checks that the result is Corrupt, that `produced` is under `data.size() + 1`, and that the produced bytes match the data. It never looks at `frontIntact`, and it never checks `produced >= 0`. `EveryTooSmallBlockIsCorruptAndNotOverrun` does check `frontIntact` and bounds `produced` by the block size. The property is the same in both cases: what comes out is a true prefix of the data and no longer than the room given.

I will put that property into one helper. It checks `frontIntact`, checks that `produced` lies between 0 and the room, and compares the prefix. Both loops will go in one test and call the helper. For truncations the room is the full data size; for small blocks it is the block size. The truncation loop gains the `frontIntact` and non-negative checks it lacked.

The random-stream test feeds up to 300 arbitrary bytes into blocks of up to 2000. Arbitrary input is what the LZ fuzz corpus exercises, and it does so more thoroughly than 3000 seeded rounds. I will drop that test and leave a comment saying so. The damaged-packer test stays, because flipped bytes in real packer output reach deeper states than random bytes. It will use the cached packed data. I will add one check modelled on the dropped test's Complete check: when a damaged stream still reports Complete, the output size must equal `produced`.

The new case is a near token whose offset points one byte before the start. The existing hostile-token tests probably reach the decoder near the end of the stream, which is likely the careful tail path. To land in the fast loop, the stream needs plenty of input and output room after the token. So I will follow the token with 100 literals and give the unpacker a 400-byte block.

The position of the token's bits matters. It depends on how many control bits have already been spent, so its four bits may sit entirely in the current tag register or cross into the next tag byte. I will vary `before` from 2 to 9 and emit `before - 1` literals after the first byte. That moves the token across a whole tag byte's worth of positions. The token offset is `before + 1`, exactly one past the start.

The test should pin down three things for every position. The result is Corrupt. Exactly `before` bytes were produced, meaning the decoder stops right at the bad token and writes nothing for it. The front guard is intact. A `SCOPED_TRACE` on `before` will show which bit alignment fails if one does.